The port dispatcher reaches its serial device only through virtual hooks that a single POSIX subclass fills in. Nothing else can be put underneath it, so the dispatcher's own logic (rings, triggers, purge, close, status) can be tested only against a real pty, with real worker threads and real timing. I want one concrete dispatcher that owns a swappable device object. The default construction should keep today's behaviour on the platform's serial port. A caller should also be able to pass in a different device and, where needed, drive the work cycles itself instead of having background threads.

Today `BaseDispatcher` declares slots such as `DeviceOpen`, `DeviceClose`, `DeviceWrite`, `DeviceRead`, `ReadDeviceErrors`, `ReadModemStatus`, `DeviceLost`, `PurgeDeviceQueue` and `NoteReadFailure`. `PosixDispatcher` implements them over its own `device_` member. Because that member belongs to the derived class, the base destructor cannot touch the device: by the time it runs, the device is already gone. So `PosixDispatcher::~PosixDispatcher` has to call `ShutdownDispatcher`, which needs a `shutDown_` flag against running twice. The base destructor only joins leftover threads and unregisters. The real logic is split across the two classes, and the seam sits in the wrong place for substituting a device.

I'll make the device a member of the dispatcher itself: a `std::unique_ptr<PortDevice>`, declared in a new header I include. The class becomes `final`, with no virtual slots left. The old one-argument constructor delegates, passing a fresh `PosixPortDevice`, so existing callers keep the platform port. A second constructor takes the device, the clock and a worker mode. I prefer this to keeping the subclass and adding a fake subclass in tests, because a fake subclass would reimplement the same slots and still inherit the destructor-order trap. With the device owned by the base, the destructor body can do the shutdown directly: finish a pending close through `ReleaseBuffers`, or otherwise `CloseDevice`, then wait until `RunningThreads` is zero, join, and unregister. Members are destroyed only after the body, so no thread outlives the device, and `ShutdownDispatcher` and `shutDown_` can go.

Each call site turns into a device call. `OpenDevice` uses `device_->Open` and `GetState`. `RefreshModemStatus` and `ReportDeviceLoss` use `ModemStatus` and `HungUp`. `RefreshDeviceStatus` fills `DeviceStatus` from a single `ReadStatus` result and still takes the output ring count under `outputLock_`. `PurgeInput` purges the device's input side. The POSIX output purge, which handshakes with the output thread, clears the ring and bumps the purge generation, moves into the dispatcher as a flush of the output thread. That flush runs only when `OtherAlive(kOutput)` holds, and is followed by the device's output purge. `QueueBytes` now puts the bytes into `outRing_` itself and sets `OutputReady`. The write that could fail synchronously disappears, so it returns 0 once the bytes are queued; failures in the output thread's writes will have to surface elsewhere, probably through status. In `FillInputRing` a negative read counts as zero bytes. `NoteReadFailure` was an empty hook in the POSIX subclass, so nothing is lost there.

The thread code from the POSIX file becomes `BaseDispatcher` methods in its own file. `StartThreads` returns at once in caller-driven mode, so the owner runs the device, timer and output cycles itself. In that mode `RunningThreads` never rises, and the destructor's wait should return immediately. `CloseDevice` closes through a routine that stops the threads and then the device. The stopping has to keep the old care: when inside a notification or on a worker thread, stop only the I/O threads.

Around this, the header drops `<mutex>` for `<memory>` and pulls in the device and lock-order headers. The break escape codes leave the header, since break handling belongs to the device now. Where `EscapeLineFunction` ends up, and how it treats pseudo-terminals that reject break, still needs a look. `LastOpenFailure` and `SizeDeviceQueues` forward to the device.

The pty tests should build `BaseDispatcher` with a `PosixPortDevice` or a forwarding wrapper around one, and still pass unchanged. That pins down the default path. They should keep covering a purge during a long write emptying the ring while output continues, and a close from inside a notification being finished by the dispatcher thread, now with the destructor doing the final wait. A test should also destroy a dispatcher with a close still pending, and should check that caller-driven mode starts no threads.